Outgoing mail from the SMTP mailer has several problems. A body line longer than SMTP allows gets cut by inserting real line breaks, which changes what the user wrote. Messages have no From, To or Message-ID header. The account login is sent even when the connection ends up without TLS. A slow server can stall a send with no limit, and failures are not logged. Wanted: body text delivered unchanged, complete headers, a login that only goes over TLS, a bounded send time, and logged failures with their cause.

Today `BuildMessage` emits Date, MIME-Version, a fixed `Content-Transfer-Encoding: 8bit`, Content-Type and Subject, then the body through `AppendBody`. That function splits on CR LF, bare LF or bare CR, and `AppendWrapped` cuts any line longer than `kMaxSmtpLineOctets`, one less when it starts with a dot. It backs off so the cut never falls inside a UTF-8 character. `Send` builds one easy handle and always sets the username and password. It uses `CURLUSESSL_TRY`, sets no timeout, and returns whether `curl_easy_perform` succeeded without saying why it failed.

The wrapping is the real content problem. The body is HTML written by a user, and a hard break inside a long line is a change to that text, not just to how it is carried. The headers are thin too: no From, To or Message-ID, so receiving servers and clients have little to work with. With `CURLUSESSL_TRY`, a server that offers no STARTTLS still gets the login over a plain connection. With no timeout, a silent server can hold `Send` indefinitely.

For the body, I split it into lines first, keeping the same break rules. If every line fits, with the extra octet for dot-stuffing counted, the body stays 8bit with CR LF endings, so the common case is still readable on the wire. Otherwise the whole body becomes quoted-printable, because the transfer encoding header covers the entire body. Lines are cut with soft breaks at `kMaxQuotedPrintableLine`, leaving room for the trailing "=" except on a line's last token. "=" itself, non-printables and a space or tab at the end of a line are encoded. Encoding per byte means UTF-8 never needs special care. I expose this as `EncodeBody` so tests can compare against it directly.

For headers, `BuildMessage` takes a `MailHeader` with from, recipients, date and message id. Values have CR and LF removed so they cannot spill into a new header line. The Message-ID combines a random 64-bit value, the send time and the domain after the last "@" of the sender. If there is no domain, it falls back to "localhost".

For sending, when a user is set, the login requires TLS. A server whose URL starts with smtps:// (checked case-insensitively) already has it; otherwise I request `CURLUSESSL_ALL`. If that fails with `CURLE_USE_SSL_FAILED`, I log a warning and retry with TRY and no credentials, so the mail still goes out without the password. Each attempt gets a fresh handle and a fresh `SmtpPayload` over the same prebuilt message. `CURLOPT_TIMEOUT_MS` is whatever remains of `time_limit_` since the start, at least 1 ms, so retries share one budget. Any other failure is logged with the error buffer, or `curl_easy_strerror` when the buffer is empty.

The header file needs the new structs, the QP line limit, the time limit and its setter. Old callers of `BuildMessage(body, sent)` probably exist only in tests, but I still need to check. The test fixture must start the simulator with TLS so the login is allowed. `WireBody` should read `EncodeBody`. Tests should pin down:
- a large body with dot lines arrives quoted-printable and intact;
- From and To match the simulator's addresses;
- Message-ID ends with the sender's domain;
- a short body stays 8bit;
- a server without STARTTLS receives the mail without a login, and a warning is logged;
- a stalled server is cut off by the time limit.